The element-name field on the selected-row page turns the input method off completely, so nobody can type a Japanese element name there. The field should start with the input method closed but still let the user open it and type Japanese.

Today the edtElementName field is built with Qt::WA_InputMethodEnabled set to false. That is the imDisable behaviour: the input method cannot be switched on at all. Element names can be Japanese, so the field should behave as closed instead, meaning it starts in Latin input and the user can still open the input method. The grid used to carry this mapping as a private ApplyImeMode. Other files are moving it into a shared free function, SetImeMode, in ImeMode.h. For imClose it enables input methods and sets Qt::ImhPreferLatin, and if the widget has focus it refreshes the input method. I include that header and call SetImeMode(*edtElementName, TImeMode::imClose) rather than writing the hint logic by hand again, the same way the preference form's empty-cell field does. I add a short comment so nobody turns it back to "off".

The field stays disabled at first, and setEnabled(false) comes after the call, so the focus-refresh branch does not apply here. A test should check that edtElementName has WA_InputMethodEnabled true and has ImhPreferLatin among its inputMethodHints.